Several test fixtures save and restore environment variables by hand, and each does it its own way. Some forget variables: STUB_ARGS and STUB_OUTPUT are unset rather than restored, and the hub URL is cleared without being restored. Each test should leave the process environment exactly as it found it, through one shared mechanism, so that tests stop leaking state into each other.

In the prepare-command fixture, SetUp saves PALLORIN_WHISPER_BIN into saved_whisper_, an optional, and then unsets it. TearDown puts the variable back only when it had a value. When it had none before the test, nothing runs at teardown. The same pattern repeats across fixtures: the audio-convert fixture, the opener fixture, the ollama fixture, and the whisper-model tests. The speaker tests already have a ScopedEnv class that records each prior value and, on destruction, restores them in reverse order, unsetting any variable that was absent before. I plan to move that class into a shared support header, testing::ScopedEnv, and have the speaker tests alias it.

The class also needs a constructor that takes a list of variable names and snapshots them. That way fixtures that change variables directly with env_set, such as the STUB_* variables or kHubEnv, still get them restored. Here the fixture holds an env_ member and calls env_.unset, and the hand-written TearDown goes away. Because it is a member, it is destroyed after CoreFixture's teardown. Tests should check that a variable which was unset before the test is still unset after it.